The system printer output tests still check the missing-printer prompt through the generic page-dialog mechanism. They compare the page URL "printerSettings.htm?missing=…" and script a raw JSON reply string. The rest of the UI is moving to typed questions: print settings, more copies, data source and template. These tests should do the same. They should check which printer was reported missing as a field and answer with a structured choice of printer. That way they stay correct when the page name or query format changes, and they match the other suites.

Today the test for a missing CUPS queue asserts that ui.dialogs() holds exactly "printerSettings.htm?missing=no-such-printer". It then feeds ui.answerDialogs a JSON string naming "tessaryn-test" so the PL8350 job goes to the substitute printer. The test for a missing tube printer asserts ui.dialogs() is empty. These checks tie the tests to a page filename and a hand-built query string. Other suites now check for a typed question and answer it with a typed answer, so these tests would break or mean nothing once the printer prompt is typed as well.

I'll ask the scripted host for its lastQuestion of the system printer question type. I'll assert it exists first, so a missing question fails cleanly instead of dereferencing an empty optional. Then I'll compare its missing field to "no-such-printer". For the second case I'll queue a typed answer with answered set to true and the printer "tessaryn-test". That answer replaces the JSON blob, and the test still expects the job to start and the documents to reach the listener. The missingPrinterText message checks stay as they are. For the tube printer case, "nothing was asked" becomes ui.asked() being empty, which covers typed questions.

This relies on a question and answer type for the system printer existing, with fields for the missing name, the answered flag and the chosen printer. The production code path probably has to be converted to ask it through UiHost too; that still needs a look. The tests should pin the exact missing name and confirm the substituted printer is the one used.